When a test triggers a message box that no case scripted, the real QMessageBox opens and waits for a click that never comes. The test program then hangs until its time limit, and the failure names the whole program instead of the case. Unscripted boxes during tests should fail the running case at once, showing the text the user would have read.

Today `mostrar` records the last failure seen and, if a `MensajesGuionados` script is alive, hands the box to `guion->atender`. Otherwise it builds a modal `QMessageBox` with the given parent, or the active window when none is given, and blocks on it. Inside a test program nobody clicks, so an unexpected box freezes the run. I want a process-wide fallback: a callable, kept in the anonymous namespace next to `guion` and taking the same `Mostrado`, that answers the box when no script is active. When it is unset, the real box still shows, so the application itself behaves as before. The script keeps priority, so cases that do script their boxes are unaffected.

I use a settable function rather than hard-wiring test behaviour into the messages code, which should not know about gtest. The header needs `<functional>` and the declaration. The test `main` installs a handler that calls `ADD_FAILURE` with the title and text (carriage returns turned into newlines). It answers Aceptar for `Aceptar` and `AceptarCancelar` boxes and Si otherwise, so the code carries on. A test should check that an unscripted box reaches the handler and that a live script still wins.